The start choice between the search screen and the maps appears as a separate floating dialog over the main window. It should instead be a child window inside the main window's workspace, centred there, with only a title and a close button. Its picture box should be centred on the window's outer size. Choosing search should close the choice cleanly and leave no empty window frame in the main window. Closing it without a choice must still leave the screen commands switched off.

Today ChoiceDialog is a QDialog parented to the main window. It is modeless, resized to 360 by 200, and shown and raised on its own. Its resizeEvent centres Picture1 on the dialog's own width and height. Unload simply calls close(). The test for this closes the dialog directly and only waits for the dialog pointer to become null.

I plan to turn ChoiceDialog into a plain QWidget and hand it to the main window's AddChild, which gives it a QMdiSubWindow. In ShowChoiceDialog I'll set the frame's flags to a title and close button only, size it to its minimum size hint, and centre it in the MDI area's viewport, clamped at zero. The centring moves into a Form_Resize that measures the subwindow frame's size when there is one, so the picture box sits on the outer size rather than the inner widget. Unload has to close the frame and not just the widget. If it closed only the widget, an empty QMdiSubWindow shell would be left in the workspace.

The tests should pin down three things. First, the dialog's parent widget is a QMdiSubWindow listed in MdiArea()->subWindowList(). Second, after the main window is shown and the frame is resized to 500 by 400, Picture1 sits at the frame's centre minus half its own size. Third, closing the frame destroys the dialog, and the toolbar button stays disabled with no calls made. For the search choice, through both the button and the label, I'll keep a QPointer to the frame and wait until both the dialog and the frame are gone. That is the case an Unload that only closed the widget would fail.